Today, while the program talks to the handheld, the window freezes during the long waits for an answer. If the program is closed mid-exchange, the exchange still runs its full time-outs and shows failure messages. Records also go out one byte per write, even though the handheld expects each record in a single write. The window should keep painting during these waits. Closing the program should end the exchange quietly and stop any further writes. Each record should go to the handheld in one write.

Right now HandheldExchange reads through port_.readByte directly in awaitAnswer, collect, dropOne and HandheldReadFlags. Each empty read simply counts toward a limit, so nothing else runs while it waits. send loops over writeByte, so a record becomes count separate write calls. I want one private readOne that wraps readByte. After an empty read it calls an optional callback that the owner sets, and the window can repaint there. When the callback returns false, I mark the exchange abandoned. awaitAnswer stops looping on abandoned_, and collect and HandheldReadFlags treat abandoned_ as running out of empty reads. fail stays silent once abandoned, and send refuses to write, so nothing more reaches the handheld. I use a callback rather than letting the exchange reach into a window, because that keeps it testable with MemoryPort. The owner probably needs to reach dialogs() too.

For the single write, BytePort gets a virtual write(bytes, count). Its default falls back to writeByte byte by byte. SerialPort overrides it with a deadline that scales with count and accounts for partial writes. MemoryPort records each call separately. A test should set a callback that allows ten empty reads. It then checks that HandheldStorePage fails after eleven empty reads (the clear plus ten awaiting the answer), that no dialog text appears and that abandoned() is true. Finally, it checks that later recall and flag reads write nothing beyond the first byte, 35.